Today, if the player pays the entry fee and then closes the game, or the game stops, before the run starts, the money is spent and the run is lost. Nothing at the next start says so. Closing while the fee is being paid should ask first, and should tell the player that the paid run will be offered the next time the game starts. At start-up, a confirmed entry that was never played should be offered with its txid. The player should be able to play it then or decline. It should be forgotten only once its run has been played. If the only such entry is still unconfirmed, the status line should say so.

Right now the window goes into a working state once an entry is confirmed ("Paying enter fee in Satchel..."). It reaches Playing only when the payment future resolves with the entry txid. Nothing stops the window from closing during that wait. The next launch knows nothing about a fee that was paid but never used, so the payment is lost. I want two behaviours. First, closing while the entry payment is in flight asks the player. Answering and waiting keeps the window open, so close() returns false. Second, at start-up a worker asks the wallet side which entries are unplayed. That means new services, settleEntries returning a list of PaidEntry with a state (Pending or Paid), and forgetEntry taking a txid.

At start-up, a Paid entry gets a yes/no question: "You paid for a run that was not played (entry <txid>).\n\nPlay it now?". If the player answers yes, the run starts with enterTxid set to that txid, exactly as after a fresh payment. If the player answers no, no run starts. The entry must stay remembered in both cases. Forgetting it when the player says yes would be wrong, because a crash mid-run would lose it again. So forgetEntry is called only after the run ends. When only Pending entries exist there is nothing to play yet. The status line then names the txid: "Entry payment <txid> is not confirmed yet. Its run is offered here once the network has it." When both kinds exist, the Paid one wins the prompt.

The close prompt's text has to mention that the paid run is offered the next time the game starts, so the player knows closing is not a loss. The settle step probably depends on spent marks carrying their spender and time, which is why the spent-set file now stores both. Older files with bare outpoints load as written at load time. I still need to check how settleEntries decides Pending versus Paid.

In the flows test fixture, the start-up worker's result comes from an unplayed vector, and forgotten txids are recorded under a mutex because the worker thread writes them. The tests should pin down several things. Close is refused while paying, the box is shown, and its text mentions the next start. The declined prompt has the exact text and leaves the phase not Playing. The accepted prompt gives a Playing run with the entry's txid and no forgets until EndRun, then exactly one forget of that txid. The pending-only case gives the exact status message.